The RedisPubsub internals spell out their locking rules only in comments, for example "REQUIRES: m_lock held". Neither the compiler nor a debug run checks them. A helper can therefore be called without m_lock, or a lambda can touch guarded tables, and nothing reports it. The rules should be enforced by the clang thread-safety analysis where it can see them, and asserted at runtime where it cannot, so that regressions surface early.

In this file, NotifyAllDirty, NotifyDirty and Unlink are documented as requiring m_lock, but their bodies just assume it is held. The header is getting REQUIRES(m_lock) on these declarations. The static analysis does not follow a hold across calls, and m_lock is re-entrant: PruneEvictedEntries takes it itself and is called both with and without it. So the annotations alone do not fully cover these paths. I open each of these helpers with VEL_ASSERT_HELD(m_lock). That catches a caller that slipped past the analysis, and it is probably what tells the analysis the capability is held inside the body too.

The other spot is the notify lambda in SubscribeCallback. A lambda is analysed as its own function and does not inherit the enclosing hold. Without an annotation, calling NotifyAllDirty from it would be flagged. Marking the lambda REQUIRES(m_lock) keeps the check meaningful at the points where it is invoked, rather than suppressing it. The sibling files get the same treatment: asserts in RecordPlaceholder, MarkEvicted, IsForgotten and the others, a SCOPED_CAPABILITY TimedLockHold, and the std::mutex guards replaced with an annotated TMutexLock. Behaviour does not change. The test that matters is that the clang preset builds warning-free, and that a debug run of the existing callback paths never trips the new asserts.